Today the engine can only be run on a described table file named by path. Users who already hold their data as CSV or TSV, or as a table in memory, have to write a described file first. The engine should accept CSV/TSV input with its parsing options, and tables in memory along with optional objects to predict. A bad in-memory table should be reported in the run's report, not crash the run.

Right now RunEngine takes RunParameters, an input file name and RunOptions, and it always reads the file as a described table. I want two things. First, RunOptions gets an InputFormat, which defaults to the described format so existing callers keep working, plus CSV options, so a run on a file can read CSV or TSV. Second, an overload of RunEngine takes a Table in memory and an optional toPredict table with the same columns, whose predicted column may be unknown. A file-less run still needs something for the report's "input file:" line, so RunOptions also carries a TableName. I prefer an overload over materialising a temporary file because the report, the prediction path and the fault handling can then share one engine body. Whatever FindTableFault refuses in the table should come back as a report message, the same way file faults do.

Tables in memory hold arbitrary doubles, so 9999.0 can no longer stand for a missing value. MissingCode becomes infinity, kFileMissingNumber keeps 9999 for files, and infinite values in memory are refused. Target setup moves into DescribeTarget so both entries can share it. Tests should pin down several cases. A CSV run should match the same data given as a described file. A 9999 in a memory table should be treated as an ordinary value. An infinite value should be refused through the report. toPredict rows with an unknown target should get predictions.